When gamehost is started with a relative bundle folder or a relative writable folder, for example `gamehost run mybundle --writable mybundle-docs` typed from the bundle's parent, some scripts' file access breaks. Reading back a file written to the writable path can fail, and an audio file named relative to the bundle may not be found. This means a run behaves differently depending on how the user typed the paths. Relative bundle and writable folders should work exactly like absolute ones for every part of the host that reads them.

Right now runHost copies commandLine.bundleDir unchanged into bundle. It appends a trailing slash and passes the result to os::setMainBundlePath. The writable folder goes to os::setDocumentsDirectory exactly as typed. Every consumer of those folders gets a relative string. Some of them, probably the file utilities' search logic, take a relative name and resolve it again under the bundle. So a relative writable path like "mybundle-docs/" can end up looked up as "mybundle/mybundle-docs/...". The audio player probably also resolves differently from the file utilities, so a relative bundle root becomes ambiguous.

The simplest fix is to make both folders absolute once, at the point where the command line is turned into host state. Then no reader can misinterpret them. I'll add a small helper that returns an already-absolute or empty path unchanged. Otherwise it prepends getcwd(nullptr, 0) and frees the buffer afterwards. It avoids a double slash when the cwd is "/", and falls back to the original path if getcwd fails. I'll keep the isDirectory check and its error message on the path as the user typed it, so the message echoes their input. The absolute form is used from the hasScript checks onward. The trailing-slash append still works the same way. Patching each reader to resolve against the cwd would be scattered and fragile.

The test should chdir into the bundle's parent and run with a relative bundle name and a relative --writable folder. The script writes a note to the writable path and reads it back, then plays a bundle-relative mp3 and closes when the sound finishes. The run must exit 0 with the note echoed and the tone-finished log present, and the test must restore the cwd afterwards.